When a figure in a form is refused for being out of range, the limit in the message is grouped with ordinary spaces. That lets the amount and its "zł" break apart across lines. Bound messages should group digits with non-breaking spaces everywhere, and this test should expect that.

The company card test checks the refusal shown when a per-hectare rate would push its contribution past what a document can hold. It expects "9 999 999 999,99 zł" with plain spaces. The shared message that formats these bounds is probably moving to non-breaking spaces (U+00A0) for digit groups and before the currency. That keeps the number whole when a dialog wraps. The wording stays the same, and this expectation has to follow. I write the spaces as \u00A0 escapes instead of pasting invisible characters, so a reader can see the difference in the source.

The inactive parcel case and the rest of the test stay as they are. Only the expected string changes. The other tests that quote bound messages, for whole numbers and signed ranges as well as amounts, need the same update. Their input strings, such as "9 999 999 999,99 zł" read back as a value, still use plain spaces, because parsing has to keep accepting what a clerk types.